The table-driven test that checks which commands a change sends, and in what fixed order, is hard to read and maintain. Each row is a tuple whose six fields are explained only by a comment above it. The setup loop reaches into rows by position, and the check loop depends on structured bindings and a hand-kept row counter. I want each row's fields to have names at the point of use. I want the drive index tied plainly to the row, and the test free of C++17-only constructs. It must still check exactly the same cases and expectations as today.

Right now `SendsOnlyWhatDiffersInTheFixedOrder` builds a `std::tuple` array whose columns are the row name, the drive's scenario settings, the choice string, the failure mask, the expected CDBs and the error box text. A comment is the only thing that says which column is which. The first loop appends `Device(row++, 0, std::get<1>(c))` for each row. The test then asserts that `DriveCount` equals `row`, resets `row`, and walks the table again with a structured binding, calling `Apply(row++, choice)`. Reading `std::get<1>` tells you nothing, and the mutable counter shared across two loops is easy to get out of step. The binding also makes the test depend on C++17.

I plan to declare a local `struct Case` inline with the `cases` array. It gets named members `name`, `drive`, `choice`, `mask`, `sent` and `text`, so the brace rows stay exactly as written and the comment turns into member names. I'll compute `count` from `sizeof cases / sizeof cases[0]`, which works because `cases` is a real array in scope. Both loops become plain index loops over `i`, and `i` serves as both the device number in `Device` and the drive index in `Apply`. That makes the row-to-drive mapping visible, and the counter-reset step goes away. I could keep the tuple and just swap `std::get` for named locals, but that keeps the positional coupling. A struct lets the compiler check field use by name. Once the tuple is gone, the `<tuple>` include can go too.

Some details need care. The rows use aggregate initialization, so the member order has to match the old tuple order exactly: name, drive, choice, mask, sent, text. Otherwise a row might still compile through implicit conversions and silently mean something else. `count` is an `int`, so the `ASSERT_EQ` against `DriveCount` compares the same way the old `int row` did. The clang-format off/on markers move with the reindented block so the hand-aligned rows stay untouched.

Behaviour of the test must not change. For every row it should still assert the mask and the sent CDB list, both tagged with the row name. Only when the expected mask is nonzero should it compare `ChangeFailureText(outcome.mask)` to the row's text. The number of enumerated drives must still equal the number of rows before any `Apply` call runs.